Two things are missing from the command line. First, STL output comes only in the text form, which is large for big pictures; I want a binary STL option, chosen with `-f stlb`. It should hold the same triangles and be written to the same `.stl` name. Second, depth always follows one fixed mapping from brightness, which is awkward for artwork drawn the other way round. An `--invert` option should make white no cut and black the full depth. With it, the negative of a picture should give exactly the picture's own NC and STL files.

Today `ConversionRun` calls `BuildDepthGrid(*grid, picture, parameters.DepthofCut)`, and nothing on `RunHost` can change the direction of the depth mapping. STL exists only as `StlFormat`. I plan a `virtual bool InvertDepths()` on `RunHost` that defaults to false and is passed into `BuildDepthGrid`. The form and the command line can then each answer it, and existing hosts stay as they are. I prefer this to inverting the `Picture` before the run: the loaded picture stays untouched, and the inversion happens where brightness becomes depth, so every output format picks it up. Binary STL becomes its own output format, written under the same `.stl` name.

The shared name creates an edge case. `-f stl -f stlb` would send both formats to one file, so the command line has to refuse it as bad usage, like the other malformed calls, with the same exit code and hint. I'm adding it to `BadUsageExits64WithAHint` so it cannot slip through as a silent overwrite.

For binary STL, the test pins the layout rather than just "a file appeared". It checks that `-q -f stlb` prints only `face Vantorel.stl`. It checks that the header begins "Vantorel relief face Vantorel.stl". It checks that the size is 84 bytes plus 50 per triangle, with two triangles per pixel, so `84u + 50 * 2 * 5 * 4` for a 5 by 4 picture. That catches header, count and record-size mistakes together.

For `--invert`, I build the negative by subtracting each colour from 0xFFFFFF. I run the plain picture normally and the negative with `--invert`, both with `-f nc -f stl`, and require byte-identical `.nc` and `.stl` files. Equality alone would also pass if the flag were ignored and the two inputs somehow gave the same output. So I add a control run on the negative without `--invert`, written via `-o not.dxf`, and require its `not.nc` to differ from the plain program. The GUI gets matching checkboxes and tests. Those checkboxes also need to join the list of controls disabled during a run.